The fake "Company Directory" book covers a boolean field whose only set bit is bit 16, which reads FALSE. No row has a boolean whose set bits fall in bits 8–15. A reader that looks only at the low byte would therefore pass unnoticed. The "Front Desk" row needs such values, and the book's header description should say so.

Today the "Front Desk" row carries an e-mail, two office telephones, two Conversion Prohibited values (FALSE, then TRUE) and two Depths. The edge row holds Mail Permission 0x00010000, and because its low 16 bits are 0 it reads FALSE. That pins the upper bound of the rule, but nothing pins the part of the low 16 bits above the low byte. I am giving "Front Desk" Disclose Recipients 0x00000100 (bit 8 alone) and Mail Permission 0x00008000 (bit 15 alone). These are the lowest and highest bits a byte-sized check would miss, and they sit on two different tags. I put them on an existing row rather than a new one so the row count and the other row tests are not disturbed. The header comment of the fake book has to describe the new values and why both read TRUE, and the book data itself must gain them.

A test should read each boolean by row and tag and check bit 8 → TRUE, bit 15 → TRUE, bit 16 alone → FALSE, and a missing Disclose Recipients on row 2 → FALSE. It should also confirm that the second of two Conversion Prohibited values still wins. The same checks should run once against an opened book and once against a dialog reply choosing rows 1 and 2, since the two paths read rows from different sources.